Starting the game blocks until all 83 sound files are decoded, one after another, and the menu music is decoded last. The menu stays silent and unresponsive for that whole time. I want sound decoding to happen in the background, with the menu music first, so the menu can come up and play right away. Any sound the game asks for before the background work reaches it should still play, decoded once on the spot. The file list for sound slots should also exist in one place, shared by the game, the data generator and the tests.

Right now `loadSounds` opens the device and then walks the `loadOrder` range table, calling `audioLoadSample` on each slot synchronously. Slot 58, the menu music, is the last entry in that table. It also sets the crowd loop to loop right after its own slot loads, and once more at the end, and it returns that final call's result. `playSlot` reads `soundBank.samples[slot]` directly. That is fine only because everything is loaded before anything plays. Once loading moves onto a worker thread, a sample that has not been reached yet would come back null.

I'm taking the loading out of this file and putting it behind `startLoadingSounds`, `finishLoadingSounds`, `readySample` and `closeSounds`, declared in the header. `loadSounds` stays as both steps together, so callers that need everything loaded keep working. `playSlot` switches to `readySample(slot)`, which decodes on demand if the worker has not reached the slot, and does it only once. That avoids the play path racing the worker or loading the same file twice. The worker's order becomes menu music first, then the old sequence without the trailing 58. The crowd loop still gets its two loop-mode calls.

`soundSlotPath` becomes a bounds-checked lookup into the shared `soundSlotFiles` table, which comes in through the data-files header. It returns null for indices below zero or at or above `soundSlotCount`, and null for the two empty slots, 12 and 33. Tests should pin down several things: the new load order with 58 first, exactly 83 paths, `soundSlotPath` agreeing with `soundSlotFiles`, and null outside the range. They should also check that a sound requested while loading is delayed plays before the worker gets to it, with no second decode.